Writing a file can go wrong in two ways when it is interrupted or only partly succeeds. First, the program has several threads. When an ending signal such as SIGTERM arrives, a thread other than the one writing may take it. The half-made new file is then sometimes left behind. Second, the two DBComm files are meant to change together. If the header is replaced but the source then cannot take its place, the two no longer match. This happens when the source is immutable on POSIX, or held open without sharing on Windows.

What is wanted: a new file being made is always removed when an ending signal arrives, whichever thread takes it. A pair is either fully placed or left exactly as it was, with nothing extra beside it. A run that clears earlier output should also not remove files that the DBComm still on disk includes.

Today `EndingSignalsHeld` blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` while `WriteTemporary` makes the new file with `mkstemp` and notes its path in one of two `pendingTemporary` slots. `RemovePendingAndDie` then unlinks whatever slots are set and re-raises the signal. That works in a single-threaded process. The window has several threads, though, and a blocked mask affects only the calling thread. An idle thread can take the signal in the gap between `mkstemp` creating the file and the slot being filled. The handler then finds nothing noted, and the process dies with a temporary file on disk.

I considered sending every signal to one thread that waits with `sigwait`. That needs every thread to block the signals from its start, including threads I do not create. A mutex between writer and handler is out as well, because a handler cannot take one. So the plan is lock-free. The writer blocks the signals in its own thread with `pthread_sigmask` and raises an atomic count of writes in progress. A handler on any thread first marks that the process is ending, then sleeps in short steps until the count is zero, and only then unlinks the slots. A writer that finds the ending mark set gives up its count and parks rather than start a new file. Without that, a busy writer could keep the handler waiting forever.

For the pair, the earlier bytes of the first file have to survive until the second file is in place. I give them a third slot, so a signal mid-placement still cleans up. If placing the second fails, the first takes its earlier bytes back. `WriteWholeFiles` should then return 1 and report index 1 as the file that failed. On success nothing must remain beside the two files: no temporary and no kept backup. Windows gets the same guarantee, because a handle opened without sharing makes the second placement fail.

The generator has to change too. Clearing earlier output currently happens before anything is written. If the new DBComm then cannot be placed, the old DBComm still includes operators that the clearing has already removed. So I still ask the clearing question up front, but do the clearing only after the writes succeed. The full-disk generator test should also pass `--clear` and check that the dropped table's operator files are still there.

Tests should pin down both behaviours. For the signals, fork a child that installs the handlers, starts four detached threads that only `pause`, and writes a one-byte file in a loop. Small files keep most of the time inside file creation. The parent sends SIGTERM after a delay that grows each round, for twelve rounds. It checks that the child died by a signal and that no listed file is a temporary name. For the pair on POSIX, make the source immutable with `chattr +i` and skip the test when that is not possible. Expect return code 1, `failed` equal to 1, both old contents, and exactly the two files in the directory. Then remove the flag, and expect a second write to succeed and leave only the two files.

On Windows the same pair test holds the source open with `CreateFileW` with no sharing. Its path comes from `FileSystemPath`, and the handle is closed before the checks. That test needs `<windows.h>`, and the POSIX test needs `<thread>`.